The version-info and resource headers define constants under the same names the Windows SDK uses, such as VS_FFI_SIGNATURE, VS_VERSION_INFO, RT_VERSION and LANG_ENGLISH. Under <windows.h> those names are macros of other types, so the code clashes or quietly means something else. The constants should keep their values but stop colliding with the SDK.

Right now this file declares VS_FFI_SIGNATURE (0xFEEF04BD), VS_FIXEDFILEINFO_SIZE (52) and VS_VERSION_INFO (1) as constexpr in quillmark. Once <windows.h> is included, those names are macros that the preprocessor expands before the namespace matters. VS_FFI_SIGNATURE, for one, is a long literal there, so the declaration breaks or takes on a different type. A namespace cannot protect against macros, so the only real fix is a different spelling. I am renaming them kFixedFileInfoSignature, kFixedFileInfoSize and kVersionInfoId. A comment will map each one back to its SDK name so readers can still look the field up.

The same problem hits the RT_ types, which become an rt-prefixed enum, and the LANG_ values, which become kLang names. Every user has to move to the new names together: the version-resource ranking in ReadImage, the fixed-part check in Parse, and the tests. The tests should keep asserting the same signature value and the same choice of version resource, so the rename changes no behavior.